Several places in the codebase each carry their own copy of the same text-encoding logic: lowercase hex for percent-encoding, and UTF-8 to UTF-16 conversion for wide strings and for little-endian bytes. The copies can drift apart. Each job should have one shared implementation, with no change in output.

Today `encode_address` keeps its own "0123456789abcdef" table. For each byte that is `<= 0x20` or `>= 0x7F`, it pushes '%' and then the high and low nibble digits. The platform text module probably already offers lowercase hex over a byte span, so I call that with a one-byte span. I cast the char to `std::uint8_t` so the span has the right element type. The output must stay the same: two lowercase digits per byte. That keeps it matching libcurl, as the comment asks. I still need to check that the helper always pads a byte to two digits, because an output like "%3" for 0x03 would break requests.

The same duplication exists for UTF-16. The wide-string code has a private `utf16_units`, and `encode_utf16le` repeats the surrogate-pair math. I move that logic into one public function in the text module that returns `char16_t` units and has a replacing flag. `encode_utf16le` then splits each unit into little-endian bytes, and `to_wide`/`to_wide_replacing` copy the units into a `wstring`. Tests should cover these cases:
- A space, DEL, a non-ASCII UTF-8 address ("/files/ä b.exe" → "/files/%c3%a4%20b.exe"), and a '%' that passes through unchanged.
- A supplementary-plane character, checking its surrogate pair.
- Invalid UTF-8, which gives nothing in strict mode and U+FFFD in replacing mode.